The window tests' message box helper always answers with a box's first button. Tests of the new network window need to choose other replies, such as Discard or Cancel to "Сохранить изменения…?". Tests must be able to name the button to press for each box in turn, so those paths get covered.

Today BoxAnswerer shows every modal message box as the user would see it, records it in boxes, and presses its first button. That is enough while a test only needs the default answer. The network window's maySpoil asks through AskToSave and has three outcomes: Save, Discard and Cancel. With only the first button pressed, at most one of those branches can be reached from a test. I plan to add a public QStringList answers of button texts, used one per box in order. When the list is empty, the helper keeps pressing the first button, so existing tests behave as before.

I prefer button texts over indices or roles because the tests read like the user's choice, and the order of buttons is left to the box. The header needs QStringList. answer() must take the front entry and find the button whose text matches it. A name that matches no button should probably fail loudly and not fall back quietly. Tests should pin down that answers are used up in order and that the first button is pressed once they run out.